The NUL-clipboard test's check of the status line is hard to read. It buries a wrapped string concatenation inside a conditional inside EXPECT_EQ. I want the expected status written more plainly, with the test still checking exactly the same thing.

For each row, the test compares platform.status with a conditional expression placed inline in EXPECT_EQ. An empty memo expects the prompt u"Type text". Otherwise it expects "Symbols: " followed by the memo's size via decimal, then ", image width: " and platform.picturePlace.width. The concatenation wraps across lines inside the conditional and the macro, so the two outcomes are hard to tell apart. I plan to build the counted text first as a named const std::u16string, then compare the status against a short conditional between the prompt and that string.

I prefer this to splitting into an if/else with two EXPECT_EQ calls, because it keeps a single assertion per row. The counted string is now built even when the memo is empty. That is harmless, since it only formats a size of zero and the current width. The conditional still yields a std::u16string, so the comparison does not change. The test keeps pinning down the same behaviour: the prompt for an empty memo, otherwise the symbol count and image width. I am making a similar tidy-up in the Qt message box code, where the chosen icon moves into its own local before the QMessageBox is constructed.